The workbook code carries its own private copy of the proleptic Gregorian day-count conversions, DaysFromCivil and CivilFromDays. The same algorithm already lives in the core date code that computes weekdays. Two copies of one calendar rule can drift apart. The workbook's date serials should use the one shared conversion. What the workbook outputs must not change.

In its anonymous namespace the workbook file defines DaysFromCivil, which counts days from 1970-01-01 to a civil date, and its inverse, CivilFromDays. Both are Hinnant's algorithms. The weekday source in core storage already has DaysFromCivil with the identical body, but it sits in an unnamed namespace there, so nothing outside that file can reach it. That is probably why the workbook copied it. I would rather have one place to fix than keep two identical copies. So I take DaysFromCivil out of the unnamed namespace, move CivilFromDays in beside it, and declare both in Weekday.h under solbeck. The header comment notes that a workbook's date serials are days too. Copying the workbook's local versions into other callers, or keeping them as wrappers, would just keep the duplication.

The workbook file then includes "core/storage/Weekday.h" and deletes its local definitions. Its namespace, solbeck::csv::workbook, sits inside solbeck, so unqualified calls in this file should still find the shared functions. The signatures match exactly: long long year, unsigned month and day, and out-parameters for the inverse. Nothing at the call sites needs touching. I still need to check whether any other translation unit defines a free DaysFromCivil or CivilFromDays in solbeck, because that would now clash at link time. A test should round-trip dates through both functions: the epoch, leap days including 2000-02-29, a century non-leap year like 1900, and negative day counts. It should also confirm that workbook date serials come out as before.